Verifying a signature with validation data and proof of existence (option 2, form 2) always fails with error 101 today, because validation at proof-of-existence times is refused. Users who supply a validation data store need the chain to actually be built and checked at those times.

Right now BuildChainWithValidationData resets the chain. It throws 102 when the policy's build mode asks for supplied validation data but no store is given. Otherwise it logs that POE validation is unavailable and throws 101. The header comment describes exactly that refusal. The chain class is gaining BuildWithPOE and HoldPolicy, so the seam can do the real work. I gather the store's certificates, the policy's own extra certificates, then the store's CRLs and OCSP responses into one memory store. I put that store on a copy of the policy and run BuildWithPOE(cert, t, store) on it. I use a copy rather than altering the caller's policy because the policy is passed as const. HoldPolicy keeps the copy and its store alive for as long as the chain lives.

For edge cases, an item whose certificate, CRL or response is null, or whose X509 form is null, still throws 101 with a logged error. The missing-store check (102) stays first. The header comment must now describe this flow, including that the chain keeps the policy copy alive. A test should check three things. A supplied store yields a built chain rather than 101. A store item with null content gives 101. The build mode without a store still gives 102.